The extension modules cannot be built against Python versions older than 3.13, because each one declares the free-threading "GIL not used" module slot unconditionally. They should build on those older interpreters too, while still telling free-threaded interpreters that they do not need the GIL.

Every slot table (core, line, telegram and this test-only `_quenra_testing` module) lists `{Py_mod_gil, Py_MOD_GIL_NOT_USED}` next to `Py_mod_exec`. Those names only exist in 3.13 and newer headers, so compiling against an older interpreter fails. I don't want an `#if` block in each of the four slot arrays. Instead, I'll put one macro in a shared compat header. It expands to the full slot entry, including its trailing comma, when `Py_mod_gil` is available, and to nothing when it isn't. Each table then lists the macro with no comma after it, and the `{0, nullptr}` sentinel stays last either way. Other extension sources that use this slot still need a look.

The testing module also gets `PY_SSIZE_T_CLEAN` before `<Python.h>`. It probably parses arguments with length formats, and older interpreters need that define for those formats. A test should build against a pre-3.13 Python and import every module. On a free-threaded build, it should check that importing the modules leaves the GIL disabled.